The test fixtures can only put a decompression bomb on page 2. There is no way to build a file where such a page sits after any number of small pages. That is needed to check that the CLI's dry run foresees the real run's bound refusals. One case places the bomb just past the tool's last name, and another places it where the tool cuts the page raw.

Today the fixture header declares DecodeBomb, whose page 2 is 8192 pixels wide with `strips` strips of 8192 rows, all pointing at one 64 KiB Deflate blob, between a JPEG first page and a grey page. The bomb page is built inline there, so it cannot be reused at another position. I'll pull the page construction into a helper in an anonymous namespace that takes the builder and the strip count, and have DecodeBomb call it. Then I'll declare a new builder, BombAfterPages(path, pages, strips). It makes `pages` small grey pages with no JPEG page, then the bomb page, then one more small grey page, and chains them.

This is better than widening DecodeBomb with a position argument, because the page before the bomb differs: the new builder has no JPEG page. The tests should pin two things. With 17576 leading pages, page 17577 is refused with "its image data decodes to" and 17577 pages are saved. With one leading page, the bomb is delivered as the tool cut it, three pages saved with no reason. The dry run should match the run in both.